The spool headers still use the old naming. Type names carry Borland-style prefixes: T for types, E for exceptions. Includes use bare file names that only resolve because of flat include paths, and the include guard does not reflect where the header lives. We want this header to match the convention the rest of the codebase is moving to: plain type names, and includes and guards that spell out the path from the source root. Then readers and tools can tell where a file lives, and the names read naturally.

This header declares ParsePrinterName, which returns a struct holding the bare printer name and optional built-in options. It also declares DefaultOutputFolder, UniqueName and MakeParentFolder. Today the struct is TParsedPrinterName and the options type is TBuiltinOptions. The comments promise ESpoolError, and PrintObject.h is pulled in by bare name. The guard is LABELPLU_SPOOL_BUILTINOUTPUT_H, even though the file sits under platform/spool. None of this is a behaviour bug. It is naming debt. A bare include depends on the include path pointing straight at the spool folder. The T/E prefixes clash with the plain names the neighbouring spool and gdi code is taking: PrintObject, PageSettings, PaperInfo, Canvas, SpoolError.

I am renaming rather than adding aliases. Keeping typedefs for the old names would leave two spellings in circulation and defeat the point. So TParsedPrinterName becomes ParsedPrinterName, its Options member uses BuiltinOptions, and the comments name SpoolError. The include becomes "platform/spool/PrintObject.h". The guard becomes LABELPLU_PLATFORM_SPOOL_BUILTINOUTPUT_H, and I repeat it on the closing #endif so the end of the file is self-describing. The option keys, their ranges and the folder fallback order stay exactly as documented.

Every user has to move in the same step. The implementation file must rename its throw sites, ParseOption and ParsePrinterName. The spool print object must change how it includes this header and uses ParsedPrinterName. The test fake does not use this header, but it must change its includes and use the plain spool and gdi type names. The build must have the source root on the include path for the prefixed includes to resolve. There is no new behaviour to test. The existing parsing and output-folder tests should compile unchanged apart from the type names and pass as before. Error messages must stay identical.